The marker view has no way to export a bed's layout except as PLT or print. Users also need two more outputs, and each should be a menu entry in the view: a small marker picture sent to the spreadsheet (Excel) export service, and a BMP image of the marker at a chosen scale. When there is no layout, the user should be told so. Failures to write the export files, or to start the export program, should be reported rather than passing silently.

Today the view registers commands for print, preview, PLT save, plotter setup and plot, but it has nothing for the two export commands, 5015 and 32911. I will add the constants, register handlers in BuildCommands, and give both exports a shared ExportScale step. That step takes the selected bed, fills its arrange info and builds the rectangle, using the arranged length as the right edge. If the rectangle is empty, it shows a "no picture" message. Otherwise it runs a scale dialog through the host with a KMarkerScalePresenter and accepts only a scale between 0 and 1. The dialogs and the process launching are Qt concerns, so they belong behind LayplanViewHost, which gains RunScaleDialog, GetExportFolder and StartExportProgram. The view stays free of widgets.

For the spreadsheet export, I first delete any stale ~$bexcel1.dat and ~$bexcel2.dat in the export folder. Then both files are written completely before the program is launched. If either write fails, I report kWriteFailed and do not start the program. The export folder falls back to the user's cache when the program folder is read-only. Tests should check that an empty bed gives the message and no dialog, and that a cancelled dialog writes nothing. They should also check that a write failure stops the launch, and that a launch failure shows kNoExportProgram. The BMP path still needs its file chooser and bitmap save wired up.